Two kinds of saved state are wrong today. A damaged block can name the same attribute twice in one PARAM element. Restoring it uses the first value, but the next save can write something else, so reopening the session gives a different setting. Separately, if a host sets a parameter to NaN, the plug-in runs on that parameter's default, yet it saves the NaN. I want a save to always write exactly what the plug-in is using, so that save and reopen give the same result. The malformed-block tests should cover both cases, and also text that is not valid UTF-8.

Right now setStateInformation checks the text with stateTextIsValidUtf8 and turns the XML into a ValueTree with juce::ValueTree::fromXml. It then runs replaceNonFiniteValuesByDefaults and applySavedAlgorithmFirst on that tree. When an element carries an attribute twice, the parsed tree probably keeps both entries. Lookups return the first, which is what the restore reads. But whatever the parameter state holds afterwards is not guaranteed to be that single value, so the next save may write the other one or both. On the save side, getStateInformation writes valueTreeState.copyState() straight to XML. A value a host pushed in as NaN therefore goes out as a non-number, while the processor is really using the default.

For the duplicate case I will build a copy of the parsed tree, recursing into children, that keeps only the first occurrence of each property name. The restore then acts on a tree that cannot disagree with itself. I could instead reject any block that has a duplicate, but that would throw away every other good value in it, and the rest of this code repairs damaged input rather than refusing it. For NaN I will run the existing replaceNonFiniteValuesByDefaults on the copied state before createXml. That puts the same rule at both ends and leaves the live parameter untouched. Cleaning only on restore would not be enough, because anything else that reads the saved block would still see the bad value.

The tests should pin several things. With value="20" value="70", mix should restore as 20, and a save followed by a restore into a fresh processor should also give 20. Overwriting one byte near the end of the text with 0xff should leave the state unchanged; the UTF-8 check probably covers this already, so the case mainly locks that in. For NaN, setting decay to NaN and then saving should produce XML text containing the default, written as 1.399999976158142. To read that text I skip the 8-byte header that copyXmlToBinary writes and the trailing terminator.